An approval-wait notice for a tool call gets lost when it arrives before that call's start has reached the transcript. The call then shows no "waiting for approval" mark, and the user cannot see that it is stuck on them. This happens in subagent logs and in the main view alike. Separately, a start sent again for a waiting call clears the mark even though the call is still waiting. The wait state should show correctly whichever of the two arrives first.

In subagentEventLog::UpdateToolWithMeta, an update carrying ApprovalWait only sets AwaitingApproval on an unfinished event that is already in the log. If the call is not there yet, the update is dropped. The start and the approval come by different paths, so either can come first. Also, updateRunningTool clears AwaitingApproval on any update of a running call, including a start sent again with no output. I plan to keep a map, approval_before_start_, from trimmed call id to whether the call is waiting. When the call's first event is pushed, that event takes the recorded mark, but only if it has no output yet. Ending a call erases its entry.

The flag is cleared only when output arrives, since output means the call was let through. I use a map rather than creating a placeholder event so that no call is shown before it starts. Empty call ids are never stored. The main view needs the same fix. The model stores the pending mutation and applies it when the call's block appears, only targets a block whose latest row for the call is still open, and clears the map when a task ends or the conversation is reset. Tests should pin down four things: approval before start gives a waiting row; approval before a start that already has output does not; a resent start keeps the mark; output or end clears it.